Writing a teaching-assignment plan into a Zenrol file is slow on large schools. Every query and execute call prepares its SQL statement again, even though the same few statements run thousands of times. Repeated statements with the same text should stay prepared between calls, so syncing with Zenrol gets close to the speed of plain prepared SQLite writes.

Right now ZenrolSqliteConnection::query and execute hand straight through to m_db.query and m_db.execute. Each call probably compiles the SQL again, and for a plan of one lesson per class and class subject that means the same INSERT and UPDATE text over and over. I want a small cache of statements keyed by SQL text, shared with the ODBC connection. Each call takes a statement out on a lease that resets it when the call ends, so a later call with the same text gets it back clean. query then binds the parameters, steps, and reads the rows itself. execute binds, runs, and returns m_db.changes(). close() has to clear the cache before the database closes.

One subtlety is the column names. I read them only after the first step, because a statement prepared before the table changed is prepared again by that step. Since results must match the old pass-through, a test should cover several things. A repeated query must return the same rows and columns. Parameters from an earlier call must not carry over. Reading still has to work after a schema change, and closing must succeed while statements are kept. A benchmark on the generated schools, compared against a plain prepared INSERT and UPDATE, should show the speed gain.